Changing row heights while the background validation thread is filling a tree's position cache is not covered. The fill reads every node's height, so changing the default node height, or one node's height, in the middle of a fill can race with it and leave the cache built from mixed heights. Each height change should first halt a running fill, then write, and the cache should be rebuilt correctly afterwards. This matters for large trees, where a fill takes long enough to overlap with user changes.

The validation thread walks the nodes and sums their heights into the cache. Stopping a fill before the tree changes is already tested for a tree destroyed during a fill. Height changes need the same guarantee. SetDefaultNodeHeight changes the height of nodes that have not been given their own height, and the new per-node SetNodeHeight on TBaseLazyTree writes a single node's NodeHeight. Both write values the fill thread reads, so both have to halt the fill before they write. The alternative, letting the fill finish and then patching the cache, still leaves the write racing with a fill in progress, and ThreadSanitizer would report that.

I want one test that covers both setters over a single million-node tree, so the fill is long enough to catch mid-way. For each case I attach THold and wait until the fill is held inside its probe, then call the setter. After that I check sawStop, which shows the fill was stopped before the write. For the second case the first case's fill is already over, so I mark the cache stale and validate again to start a fresh fill to hold. After each change I clear FillProbe, mark the cache stale, validate, serve the fill, and require tsUseCache.

Correctness of the rebuilt cache is best checked at the far end. The last top-level node should start at the root's TotalHeight minus the root's own NodeHeight and minus the last child's height. GetNodeAt at that position must return the last child, and the reported top must equal that position. This means the cache has summed the new heights. At the end the last child's NodeHeight must be 40, which shows the explicit height survived. The test runs under ThreadSanitizer, and no race should be reported there.